The TFLite reader enforces its own hard-coded limit on tensor rank, with its own error wording. The rank limit should come from one shared place that other importers can use too, so every format rejects oversized shapes consistently and the limit lives in one spot.

Right now check_rank in the TFLite reader takes length(tensor.shape()), compares it against a local kMaxRank of 64, and raises a value error naming the tensor index, the rank and the limit. The check exists because tensors can share a shape vector in the file and every reading operator copies that shape, so an oversized shape gets multiplied. The number and the message are private to this reader, and other importers probably need the same guard, which would copy the constant and the wording.

I want a shared importing::check_rank in importing/rank_bound.h that takes the rank and a label, here "Tensor " plus the index, and owns both the limit and the message. The local wrapper stays, so its callers don't change. The comment keeps the copying rationale but drops the claim about 64 dimensions, since the limit no longer sits here. The shared header and function still need writing. Other readers that bound rank on their own should probably switch to it. A test should pin the boundary: rank exactly at the limit passes, one above fails, and the error names the tensor.